The AVX2 bilinear draw loop is slower than it should be. Each step fetches eight texel pairs from two rows, and the way those pairs are gathered, together with how their byte offsets are split out, adds work to the vector shuffle unit. That unit is already the busiest one in the step. Drawing scaled or rotated bitmaps spends most of its time here, so the gather should take less shuffle throughput. Results must stay bit-identical to what the loop produces today.

Right now `LoadFourPairs` builds its 256-bit value from two 128-bit halves made by `LoadTwoPairs`, then places the upper half with `_mm256_inserti128_si256`. That insert is a lane-crossing shuffle, and `LoadTwoPairs` probably uses another one to combine its two 8-byte loads. Four gathers per step, top and bottom rows, means many shuffles on the one port that the rest of the step's packing and interpolation also need.

My plan is to read each 8-byte pair with a memcpy and `_mm256_set1_epi64x`. The compiler can turn that into a broadcast from memory, which runs on the load unit. Then I join the four values with `_mm256_blend_epi32`, which is a cheap non-shuffle op. The masks 0x0C and 0xC0 take b into the second 64-bit lane and d into the fourth, and 0xF0 takes the high 128 bits from cd. That gives the same layout as before: a, b low and c, d high. I am not pulling the load out into general registers and using `_mm256_set_epi64x`, because the compiler would likely lower that into inserts again.

There is a second problem: the compiler may move the per-pixel offset split back into vectors. The offsets come from `pairs[k]`, which is sign-extended from its low 32 bits and arithmetic-shifted by 32. I want to keep that split in general registers, so I pass each value through an empty asm with a "+r" constraint. The `at` values must not change, including negative offsets. A test should compare the output against a scalar reference for all four pair positions, for negative strides, and for pairs read at the last bytes of a row.